A [dns NAME] section today can only publish this machine's own addresses, so I have no way to keep a name for another device on the LAN. That device's IPv6 address changes whenever the ISP hands out a new prefix. I want to write the device's IPv6 interface identifier and the prefix length in such a section, and have the name hold an AAAA record built from my current prefix. I also want to be able to pick which address families a name holds. Settings that do not fit together should be rejected with clear messages, and a family that gets skipped should be logged rather than dropped silently.

Right now the dns section rule accepts protocol, server, credentials, hostname and verify, and checkDns runs the general target checks from checkDnsTarget. Publishing, in NameSession::publish, walks every family in the request's addresses and skips a family only when its address is empty. So a name always mirrors this machine's own addresses, and a user has no setting that narrows that down or points the name at a different host.

I'll add three keys. ipv6_host is parsed with canonicalAddress as an IPv6 address, which stores the identifier in canonical form. prefix_length has to be a whole number from 48 to 64; anything else gets "must be a whole number of bits from 48 to 64". families goes through familiesNamed, the parser the [address] section probably already uses, so "ipv4", "ipv6" and the comma form are read the same way in both places and no second parser appears. Each setter writes into dns(settings) and returns an empty Result, following the pattern dnsVerify and the other setters use.

Some checks need more than one key at a time, so they belong after parsing, in a checkLanHost helper that checkDns calls once the target checks have run. If ipv6_host is not given, prefix_length on its own doesn't mean anything, so I report it, but only when the key was written. I test keysGiven for that, not the stored value, since prefixLength probably has a default. If ipv6_host is given, identifierProblem checks it against the prefix length, for example bits that overlap the prefix. I'll need to confirm what that helper rejects. A name built from a LAN host's identifier can only hold an AAAA record, so a families list that includes ipv4 is an error. I could quietly drop ipv4 instead, but the user asked for it explicitly, so refusing it is clearer.

Other code moves with this. NameSession should ask nameAddresses which records a name holds, log each of its notes once through a new m_said set, and give the summary "nothing to publish for its families" when no record is left. EventLog should log outcome.details as a warning so those notes show up. The familiesNamed declaration goes in the settings header next to sectionRules.

Tests should cover these cases: ipv6_host with a non-IPv6 value is rejected with the example message; prefix_length at 47 and 65 fails while 48 and 64 pass; prefix_length without ipv6_host produces the "goes with ipv6_host" problem, and leaving it out produces nothing; ipv6_host combined with families=ipv4 or with both families is flagged on families, while ipv6 alone or no families key passes; a bad families string gets familiesNamed's error back. On the publishing side, a name limited to one family sends only that record, and the skip note is logged a single time.